A window of records is read today by wrapping the key-page query inside a separate statement that fetches whole records with "WHERE key IN (…)". This happens even when the source has no joins, so every window costs a subquery it does not need. When no joins are involved, the page itself should return the whole records. The joined case must keep working correctly.

Right now SorgenteRecord::LeggiFinestra passes mOrdine.testaRecord to StatementSorgente::Finestra. That is a prebuilt "SELECT … FROM … up to the WHERE" head. Finestra always takes the first key query from Vicini and wraps it in testaRecord plus "WHERE key IN (…) Order by …". For a plain table the inner page already scans the same table, so the outer statement is wasted. The joined case is the reason the wrapping exists. The host's condition names columns without a table, and a joined table may have a column with the same name, so the key page has to run on the table alone.

To decide which case applies, Finestra needs the columns and the FROM part as separate pieces instead of one opaque head. So OrdineSorgente carries colonneRecord and daRecord, and the navigator fills them from mCollegate.Colonne() and mTabelleJoin. When daRecord equals the table, I let Pagina read records directly, chosen by a read mode that also goes into the mModelli cache key so key texts and record texts don't collide. In every case the caller stops passing testaRecord. Tests should check both branches: with no joins the query is a single page with no IN subquery, and with joins and an ambiguous column name it still resolves. The aggregate initializers in the existing tests need one more field.